The demo data generator still builds its SQL column lists out of bare narrow string literals. It relies on these being turned into QString implicitly, both when it fills QStringLists and when it passes a braced list straight to the insert-statement builder. We want this code, and the tests around it, to compile with implicit char-to-QString conversion turned off, so that every text conversion is explicit. The generated SQL and the rows written to products, clients, discount rules and account tables must stay exactly as they are now.

Right now ColumnasProducto, EscribirClientes, EscribirReglas and EscribirCuentasCorrientes each write their column names as braced lists of plain "..." literals. ColumnasProducto and EscribirReglas store them in a QStringList, and ColumnasProducto appends a second QStringList built the same way. EscribirClientes and EscribirCuentasCorrientes pass the braced list directly into SqlInsertar, which takes a const QStringList&. Every one of those elements becomes a QString through the implicit const char* constructor. Once the project stops allowing that conversion, which is probably the point of the QStringLiteral and u'x' rewrites happening in the test files, none of these lists will compile.

The simplest fix is to wrap every literal in QStringLiteral. That is how the moneda_%1 and lista_%1 loops are already written. But EscribirReglas alone has more than thirty column names, and the product and client lists are long too. Wrapping each one would bury the names in noise and make them harder to check against the table layout. I would rather keep the lists as plain literals and convert them explicitly in one place. I'll add a small helper next to SqlInsertar that takes a std::initializer_list<const char*> and returns a QStringList, building each entry with QString::fromLatin1.

Latin-1 is a deliberate choice. The column names are all plain ASCII identifiers, so fromLatin1 gives exactly the same characters the implicit conversion did, and it states that assumption openly. I'll leave a one-line comment above the helper saying the names are ASCII, so nobody later slips a non-ASCII name in and expects UTF-8 handling. The data values, such as brand names with Ñ, go through bound parameters and not through this path, so they are unaffected.

Order matters here because SqlInsertar builds one "?" per column in list order, and the Enlazar calls and the valores arrays bind by position. The helper keeps the initializer list order, and the appended list in ColumnasProducto stays after the moneda and lista loops, so the positional binding is unchanged. In EscribirClientes and EscribirCuentasCorrientes the helper's return value simply replaces the braced list as SqlInsertar's argument. The table names already use QStringLiteral and need nothing. I should still check the rest of this file for other implicit conversions, such as single-char arguments to join or split, and the same applies to the tests. Those tests are being converted to QStringLiteral and u'' character literals in their own right, because they also have to build under the stricter setting.

I'm not changing the Sentencia, Transaccion or SqlInsertar interfaces. Changing SqlInsertar to accept const char* directly would spread the ASCII assumption into a general-purpose helper, and it would not help ColumnasProducto or EscribirReglas, which need a real QStringList anyway.

For testing, the existing generator test is the right guard. It fills a base with LlenarBaseDemo, counts products and clients, reads back the description, iva, moneda_5, lista_5, id_subrubro and oferta of one product, and compares the discount codes in database order with the generated rules. If any column name were mangled or reordered, the inserts would fail or the values would land in the wrong column, and those checks would catch it. The demo-server tests, which check that quotes and the Ñ survive the bulk import, cover the same path end to end. Beyond passing, the main proof is that the file compiles with implicit ASCII casts disabled.